The File → Export menu action in the timing console has no test coverage. It should write two Excel workbooks, zeitclient1.xls and zeitclient2.xls, into the program directory. It should also tell the user where they went in a single message. A regression in either would go unnoticed.

The tests already drive the console through ConsoleFixture. I can start the fixture and click the panel 1 buttons withoutStation, start and stop, which gives at least one recorded run. The export path behind the mnuFileExport action is probably not pinned down yet, so a change to its file names, its output directory or its user message could slip through. I want a test that triggers the action through findChild on the MainWindow, the same way a user would use it, instead of calling the export routine directly. That way the menu wiring is covered too.

The test records messages with MessageRecorder. It asserts that exactly one message appears and compares the full German text, "Die Excel Datei wurde im Programmverzeichnis unter dem Namen 'zeitclientX.xls' abgelegt." That also catches a duplicate dialog, for example one per workbook. It then checks that both zeitclient1.xls and zeitclient2.xls exist under fixture.programDir(). Only panel 1 is exercised, so the test also pins down that the second workbook is written even when its panel has no run.